Two source files each define their own private class that makes the floor plan's database current while the 3D window is in front. They disagree on method names and on failure handling, and each has its own database-switch helper. There should be one shared scope, declared next to the existing floor plan database helpers, so every pass switches and restores the same way.

The header already offers MakeWindowDatabaseCurrent and FloorPlanSwitchNeeded, plus a body-running helper for the same switch. Even so, one file keeps a FloorPlanScope taking a `wanted` flag, always passed true, with Failed() and deleted copy operations. The other keeps a FloorPlanScope with Ok() and a was3D_/ok_ pair, and it never deletes copying. Both build API_DatabaseInfo themselves through their own MakeDatabaseCurrent or SwitchTo. I'll declare one FloorPlanScope in the header, derived from NonCopyable, with Failed(), and implement it on MakeWindowDatabaseCurrent. I'll drop the `wanted` argument since no caller passes false.

Behaviour should match both old versions. With the 3D window in front, the scope switches to the floor plan and switches back to APIWind_3DModelID on destruction. A refused first switch reports Failed() and nothing is switched back. Otherwise nothing happens. Callers need the new include and `Failed()` in place of `!Ok()`. A test should check that restoration happens only after a successful switch, and that no switch happens outside 3D.